When the same bitmap is drawn at the same destination size with different resize types, the renderer reuses whichever picture was rendered first. A bitmap tiled after it was stretched therefore appears stretched. Each resize type should draw correctly, while drawing at the bitmap's own size should still share one cached picture.

Today DrawBitmap builds its cache key, CashableBitmapDescriptor, from only the bitmap, destination width and destination height. Nothing about resizeType goes into it, so the first draw at a given size decides what every later lookup gets. A Tile or Center draw after a Stretch draw at the same size shows the stretched picture. The fix is to add the resize type to the descriptor and compare it in operator==. The hash probably needs to account for it too, or at least stay consistent with the new equality, and I still need to check that. I don't want to multiply entries needlessly, though. When the destination's width and height match those of the bitmap's own rect from GetRect, every type draws the bitmap unchanged, so in that case I store Stretch whatever was asked.

The existing test depends on the resize type not being part of the key, so I rework it. The new version checks that draws at one size share an entry, that a different size adds one, and that Stretch and Center at 10×10 share an entry. A second test draws Stretch then Tile at 20×20 and checks the tiled pixels. It runs this once with the same bitmap and once with two sub-bitmaps cut at the same place, because those are treated as one key.